The idle-update test for keymap changes needs a display of its own, because every client of a display hears a keyboard-mapping change, and it needs a window manager on that display so that focus behaves as it does on the shared one. Today the test file brings up its own Xvfb and launches openbox itself, polling the root window until the manager announces itself. That duplicates work the test support probably already does when it prepares the shared display. The keymap case should get its private display, window manager included, from the same place the other test displays come from.

Right now `PrivateXvfb` does two jobs. It picks a free display number from 200 up to just under 300 and starts an Xvfb there. When it is given `WindowManager::Openbox`, it also forks openbox with `--sm-disable`, sends its output to /dev/null, and polls `_NET_SUPPORTING_WM_CHECK` on the root window up to 100 times, 50ms apart, before it reports itself up. The destructor then kills openbox with SIGTERM before it stops the server. The only caller that asks for openbox is the `WindowIdle` test, in the `Between::KeymapChanges` case. Every other caller wants a bare server, either for xrdb resources or to be killed.

Starting a window manager and waiting for it is setup work for the test environment. The shared display probably already runs with one, through whatever builds the shared servers. The support header `support/server_instance.hpp` offers `qbe_test::ServerInstance::start(kind, why)`. It returns a unique_ptr, null on failure with a reason written into `why`, and exposes the instance's environment through `value()`. I will use it with "xvfb" and read the display from `QBE_TEST_DISPLAY`. I still need to check that the "xvfb" kind really starts its window manager and waits for it to announce itself, the way `start_openbox` does now. The focus-dependent behaviour of the test relies on that. If it does not, the support side has to learn to do it, not this file.

An alternative is to keep `PrivateXvfb` and move openbox handling into a shared helper. That would still leave two ways of making a test X server, each with its own picture of what a ready display looks like. Going through `ServerInstance` means the private display for the keymap case is built exactly like the shared one. That is the property the comment asks for.

With its last openbox user gone, `PrivateXvfb` becomes a bare server again. The `WindowManager` enum, the constructor argument, `start_openbox`, and the `openbox_` pid all go away, and the destructor only calls `stop(SIGTERM)`. The class comment should stop mentioning keyboard-mapping changes and the window manager. Its remaining reasons are xrdb resources and being killed. In the test, `own` changes from `std::optional<PrivateXvfb>` to `std::unique_ptr<qbe_test::ServerInstance>`, so `<memory>` has to be included. The assertion becomes `ASSERT_TRUE(own) << why`, so a failure reports the reason from the support code instead of a fixed label and the display name. The includes that only openbox used, such as those behind fork, exec, or XA_WINDOW, may still be needed by `PrivateXvfb` or the other tests, so I will leave them in place.

Some edge cases need checking. `ServerInstance` has to tear the server and its manager down when the unique_ptr goes out of scope, including on the early return from a failed assertion. The `Child` app must be destroyed before the server. Since `app` is declared after `own`, it is destroyed first. If `value("QBE_TEST_DISPLAY")` can come back empty, that should fail clearly rather than hand the child an empty DISPLAY. I will look at what `value` does for a missing key.

The existing parametrised test stays the check. The keymap case should still see no extra window updates on the private display, and it should still get focus the same way as the shared-display cases. If the private display loses its manager, that case should fail because the expected focus-driven behaviour differs, while the other idle cases should not change at all.